The chess position class only understands standard chess: castling assumes the king and rooks begin on their usual files. Chess960 (Fischer Random) starts cannot be loaded or played. Positions should be able to take a Chess960 setup, with the rook starting files given per position and castling entered as the king capturing its own rook. Any file outside 0..7 is rejected. Standard positions must behave exactly as they do today.

Today `ChessPosition` has only `setPosition(const CHSBRD&)`, which loads a snapshot and returns 0, or -1 with the old state kept whole. Castling rights live in the single `castle_` byte. The class keeps no record of which files the rooks started on, so castling is probably hard-wired to standard squares in move generation and make/unmake. I want a second `setPosition` overload that takes a `CastlingFiles` from the castling header. It should reject out-of-range files with the same all-or-nothing contract. I also want read accessors `chess960()` and `castlingFiles()`, so callers can round-trip the setup. Both overloads can share one private `setPositionAs`, which keeps the validation and rollback in one place. Standard play then uses `kStandardFiles` with `chess960_` false, which leaves the existing path unchanged.

I'll add two private helpers rather than bending the standard castling code. `castleBits960` works out which castle-byte bits are lost when a piece moves off, or is captured on, a square, given the variable rook files. `castle960` moves king and rook in both directions. Undo matters here because king and rook squares can coincide or overlap. Move generation, make/unmake and probably `getPosition` still need a look. Tests should cover rejected files leaving state intact, every king/rook file arrangement, king-takes-rook castling with make/unmake round trips, and rights lost when a rook is captured.